Today the grade book can only give A/B/C letters by fixed relative counts, and it has no place to keep settings for grading against criteria. Teachers want to choose criterion-based evaluation with per-subject, per-viewpoint A/C cut-offs, and the number of terms. These choices must persist with each book without altering the existing data file format.

The document struct holds everything a window reads: names, rank counts, catalogues, scores and slot titles. Nothing in it says whether grading is relative or criterion-based, or where the A and C cuts fall. I'm giving it an evaluation settings member of a separate type. That type carries a mode, a term count, a table of cuts and the checked-letter records. The data file's layout can't change, so the member is not written into it. It lives in a companion file next to the book. I note that beside the member so no one adds it to the data writer. The cut table is indexed by subject and viewpoint, so I assert that kSubjectViewpoints, which is 18, equals kCriterionCuts. Then a change on either side fails to compile and can't silently misindex.

Several other places have to change with it. Equality has to compare the settings, or an edit only to them would not count as a change. InitDefaults has to reset them. Load and recovery read the companion file, and a damaged companion should lose only the settings, never the book. Save writes the companion under the new name after Save As and reports a failure there. The criteria window disables its count boxes in criterion mode. Tests should round-trip the companion file. They should reject malformed lines such as a cut whose A is not above its C. And they should confirm that two documents differing only in these settings compare unequal.